The cash account has no record of bank reconciliation. A user can tick rows as cleared against a bank statement, but nothing stays behind. No reconciliation can be undone, no report of it can be printed, and the next one has no known opening balance to start from. We need each finished reconciliation of an account to be kept in the database. That record should hold the statement date, the opening, ending and cleared balances, any adjustment transaction, and the list of rows it cleared. Existing organisation files should gain this storage on upgrade without losing anything.

The schema is built as an ordered list of revision steps in buildSteps, and the last step appends a DISTINCTNAMES table through an EXECUTE BLOCK. There is no place today to store a reconciliation. The upcoming reconciliation report and the "undo last" feature both need history that is kept: the opening balance of the next reconciliation is the ending balance of the previous one, and undoing a reconciliation means knowing exactly which TRANSIDs it marked. So I am adding revision 63 with two tables. RECONCILIATIONS is keyed by FILERID and RECONCILIATIONID. It holds ACCOUNTID, STATEMENTDATE, the three balances as DOUBLE PRECISION, a nullable ADJUSTMENTTRANSID for when a balancing entry was posted, and the usual MODIFIED_DATE and MODIFIED_USER. RECONCILEDITEMS maps each reconciliation to its cleared TRANSIDs. Its primary key is the three columns.

I will guard each CREATE with a check against RDB$RELATIONS inside an EXECUTE BLOCK. The step may be re-run, for example after a partial upgrade, and a plain CREATE TABLE would fail there, or a drop-and-create would throw away reconciliations already saved. I am writing a small lambda, createTable, so the two statements don't repeat the same wrapper. The DDL literals must contain no single quotes, because they are placed inside EXECUTE STATEMENT '...'. These two have none. Both foreign keys cascade: deleting an organisation removes its reconciliations, and deleting a reconciliation removes its items, which is what undo needs.

I am deliberately not adding a foreign key from RECONCILEDITEMS.TRANSID or ADJUSTMENTTRANSID to the transactions table. Whether that would block deletes or renumbering elsewhere still needs a look, so for now the application code must keep these consistent. The table catalog used for checking or copying must list both tables with matching types and nullability. ADJUSTMENTTRANSID is the one nullable column.

A test should upgrade a revision-62 database and check that both tables exist with the expected columns and keys, and that revision reads 63. It should also run step 63 a second time on a database that already has rows and confirm nothing errors and the rows remain. Finally it should delete a reconciliation and confirm its items go with it.